The desktop window shows no sign of whether a till took up the settings file it was sent. The command line now gets a status command for this, but an operator in the window has to guess. I want a "Status" tab that counts the tills per state (venter, tatt i bruk, avviker, ikke sendt, feil) and lists each till with its state. It needs a "Les status på nytt" button to refresh it after a send. A later fetch should mark the tills whose file still waits with "venter siden …" in the grid and in the log. This lets operators see at once which tills are behind.

The window tests already drive fetches and updates through the actions, such as actiHentInnstillinger and actiOppdaterEndringer, against a simulated fleet. They check which commands are usable and what the grid and log show. Nothing in them looks at whether a sent file was taken up. The command-line side is getting a status command that sorts tills into venter, tatt i bruk, avviker, ikke sendt or an error. The window should give the same answer, because operators who work in the window do not open a terminal. So the test I am adding pins the window to the same state names.

I drive the tab the way a user does, with a mouse click on the tab bar at the rectangle of the fourth tab. Setting the current index directly would skip the tab bar. I then assert that the current widget is tsStatus, so a reordering of tabs fails loudly and does not quietly test the wrong page. The counts label gets an exact string, "venter: 0 · tatt i bruk: 0 · avviker: 0 · ikke sendt: 2 · feil: 1". That fixes both the order of the states and the separator, which should match the wording the command line uses.

The fleet choice matters. I use two ordinary tills and one with a missing database. The missing one has to land in feil, not ikke sendt, so an unreachable till is never mistaken for one that simply got nothing. The list must hold all three rows, with the failing one third and "feil" in column 2. After a fetch, nothing has been sent yet, so the two readable tills are ikke sendt.

Next I edit the first row of memInnstilling, post it, answer yes to the prompt and run the update. I assert that no errors were raised. Then I press "Les status på nytt" and expect venter: 2 with feil still 1. I also expect exactly two list rows reading "venter", which checks the rows as well as the tally. I deliberately press the button rather than rely on an automatic refresh after the send. The button is the behaviour the task asks for, and I do not want the test to depend on something I have not decided.

The last part covers the grid. I fetch again, walk the department-to-till tree of SettingsGridModel, and collect the till captions. Exactly two should contain "venter siden ", and the log lines should mention it too. This proves that a file that waits is visible where operators actually work, not only on the new tab. The window needs QTabBar, QTabWidget and QTreeWidget for this, so I include those headers.